In the connections window, double-clicking a stored connection should do what a user expects: open a session for that connection, connect to its server, and close the connections window. The application must then stay running, because the open session keeps it alive. Today there is no end-to-end check that a real double-click on a grid cell leads to this. Without that check, the common way of starting a session can break unnoticed. The behaviour needs to be pinned down through an actual mouse interaction on the grid.

The shell tests already launch the app delegate with stored connections and inspect its windows and menus. What they do not yet do is drive the connections grid itself. To simulate a double-click I need the grid's QListView and the model that backs it. So the window controller probably has to expose connectionsCollectionView() and model(), and that needs a look. I want to click on the cell's visual rect, not call a slot directly. A direct call would skip the view's own double-click handling, which is exactly the path users take. I send a single click before the double-click because that is the event sequence a real user produces. It also makes sure the item is current.

The test should pin down several things. The log records "collectionItemViewDoubleClick". The document controller ends up with exactly one document, and its connection id is "G". The connections window is hidden within a short wait. The loopback server actually sees a client, so the open really reaches the network rather than only creating a document.

The important edge case is app termination. Closing the last visible window could trip the delegate's "no documents left" logic. I wait twice AppDelegate::DocumentClosedCheckDelayMs and then assert that isTerminating() is still false, because the session should keep the application running. The test also guards against an empty visual rect, since clicking an unlaid-out view would silently do nothing. QTest and QListView need including, along with the grid model header.